When the mail client fails to start or exits with an error after the user presses Start Send in the mail composer, nothing tells the user. The failure should be reported with the client's reason and with where the exported attachment lies, so it can be attached by hand. This also applies when the failure arrives after the composer has closed, in which case the window that opened it should show the message.

Right now MailComposer::startSend just calls client_.send(message()) and returns. The composer has no means of hearing about a failure, and no handle on UserDialogs to report one. The MailClient interface is changing so that send takes a context object and a ProcessFailure callback, the same way the process launcher now reports failures asynchronously. That means the composer has to supply the callback. The composer holds a reference to UserDialogs, passed in through its constructor and through openMailComposer. RecorderWindow::mailTo already has dialogs_ to hand over. The message text comes from mailFailureMessage(sent, why), which probably includes the attachment path taken from the captured MailMessage.

Timing is the tricky part. The failure can arrive after the modal composer has closed and been destroyed, because openMailComposer builds it on the stack. So I copy the message by value and don't reach through this. I also hold the composer in a QPointer and fall back to the parent widget, or the composer itself when there is none, as both the dialog parent and the send context. Capturing this directly would dangle. Tests should check that a failing FakeMail produces exactly the expected text in dialogs_.messages, and that a client which succeeds produces no message. Every other MailClient subclass, such as the screenshot tool's NoMail, has to follow the new send signature.